When a message contains a character the encoder cannot use, the run stops with the "使用不可能な文字が含まれています" box and then selects the offending character in the input. If that character lies outside the Basic Multilingual Plane, such as an emoji, only half of it is selected. The whole character should be highlighted so the user sees exactly what to remove.

In the run produced by presentRun, the SelectInInput step marks the unusable character by its position in the text. The existing test uses a Hangul syllable, which is a single UTF-16 unit, so from 201 and to 202 looks right. The end is probably computed as the start plus one code unit. An emoji is stored in a QString as a surrogate pair, so that end stops between the two halves and the selection covers only a broken piece. The end should move past the whole character: two units for a surrogate pair, one otherwise. I would keep positions in UTF-16 units rather than switch to code-point indices, because the input widget's selection most likely counts in those units, and from must stay where it is. BMP characters must still give a length of one. A lone, unpaired surrogate should not make the end run past the string.

For the test, I change boxInTheMiddleOfAFrame so the middle character is 😀 instead of 한. I expect from 201 and to 203. The box text, the order of box, caption and select, and the fields recorded before the box (conversion status and packet text) stay as they are now. This checks that only the selection width changes.